The session part of the agent library is still an empty placeholder. Callers cannot log in or out through loginAgent and logoutAgent, so no session ticket is held, the notification connection never starts, and the listener cannot log in again on its own after losing the session. I want login to send the application name, ID and token to the service and keep the session it returns. I want logout to end that session and stop notifications. A bad argument, a malformed reply or a transport error should make either call return false, never throw across the C interface.

Today the unit holds only a placeholder comment, so nothing implements the exported loginAgent and logoutAgent. Nothing builds the login text or reads the login reply either. The connection unit already gives me the building blocks. openRequestConnection hands back an open request stack, and renewRequestConnection swaps in a fresh one. createNotifyTrans builds the notification connection to the port reported at login. The header I am writing says what is owed: parseLoginResponse, makeLoginText and an internal reloginAgent for the listener.

The connection header says a Thrift stack must not be reused after a failed exchange, because stale request or reply state stays behind. So every call goes through one small helper, exchange. It opens the request connection, builds a vantServiceClient on the multiplexed protocol named by vantServiceName, and runs the call. On any exception it renews the connection and returns false. That keeps the rule in one place instead of scattering try blocks through login and logout. Catching everything there is correct, because whatever failed, the stack is spoiled.

Login runs under g_reqLocker. It refuses when the agent is not created, or when any credential is null or longer than 64 characters. strnlen with a bound of one more than 64 keeps the length check bounded. The body is built with vant::jsonQuote, so odd characters in a token cannot break the JSON. The reply counts as accepted for errCode 0 or 6; 6 is probably an "already logged in" state, and it still carries a session. The four reply members are strings on the wire, so parseLoginResponse reads each one as a string and converts sessionID, timeout and notifyPort numerically. It rejects a non-object body, or any member that is missing or not a string. If the reply is refused or unparsable, I renew the request connection and return false, with no session stored. On success I store the ticket, timeout, notify port and credentials and set g_bRunning. Then I create the notification connection if it does not exist yet and make sure the listener runs. I renew the request connection afterwards as well, so later routed requests start on a fresh stack.

Logout clears g_bRunning and wakes the listener before it talks to the service. Otherwise the listener could see the session drop and log straight back in. After a successful exchange it renews the request connection, interrupts the notification connection and marks that connection as gone, so the next login builds it again.

reloginAgent is the trap. loginAgent assigns the stored credentials from the pointers it is given. If I passed g_strAppName.c_str() directly, the assignment would read from a string being overwritten. So I copy all three into local strings first. It returns at once when g_bRunning is false, so a logout in progress wins. It takes g_reqLocker itself, so that lock must be recursive; the true argument to tLockHelper suggests it is, but it still needs a check. Both exported functions wrap their work in catch-all blocks, because no exception may cross extern "C".

Tests should pin down several behaviours. makeLoginText must escape quotes and backslashes. parseLoginResponse must return false for a non-object body, a missing member or a numeric member, and must parse the numeric strings. loginAgent must return false for null or 65-character credentials and true for a 64-character one. A reply with errCode 6 must be accepted, and any other non-zero code refused. A transport failure must leave the next exchange working, and after logout the listener must not log back in.